The simulated PIC boot loader falls short of the real one in two ways. It ignores extended address records (types 02 and 04), so a HEX file that uses them is loaded at the wrong addresses. Its program sum is a running total of bytes in the order they arrive, so a byte written twice is counted twice. The real sum is over memory as it ends up. The simulator also always drops a partial record on a break, so we cannot reproduce a boot loader that misses the break and absorbs the host's start into a record. The host's recovery from that case needs testing, and today it cannot be.

Today, EndRecord places each data record at its 16-bit address and writes any byte that falls between kProgramFirst and kMemorySize. For bytes in the program range, it pushes the value onto lastInRange_ and adds the oldest held-back byte to sum_ once more than two are waiting. Records of type 02 and 04 fall through and do nothing. The sum therefore depends on arrival order. An address written twice contributes twice, and the two bytes left out are the last two written, not the bytes at the last two addresses. OnBreak always calls Reset, so a partial record is lost.

I will keep a base_ that type 02 sets to its value shifted left 4 and type 04 sets to its value shifted left 16, in both cases only when count is 2. BeginLoad clears base_. Each data byte goes to base_ plus the 16-bit address, which still wraps within the record. A new Program helper does the writing: it still skips anything below kProgramFirst or at or above kMemorySize, marks the address in a programmed_ bitmap, and records the last two distinct addresses. At the end record, MemorySum adds up the current memory at the programmed addresses in 0x0800..0x7FFF, leaving out those two addresses. I prefer this to patching the running sum. An overwrite would otherwise mean subtracting the old value and re-deciding which bytes are held back, whereas summing memory at the end matches the documented meaning directly. A few edge cases need care. A repeat write to the latest address must not shift the pair. A load that programs fewer than two addresses needs a check: lastAddress_ starts at {0, 0} and 0 lies outside the program range, so that case probably works out, but I should confirm it.

For the break, a setter SetKeepsRecordOverBreak makes OnBreak leave state alone. The characters after a break then go on into the current record, which is how the real loader swallows a start. The default stays as it is now.

Tests should cover these cases. Data after an 04 record and after an 02 record lands at the shifted address. Data beyond memory is dropped silently. An overwritten byte counts once, with its final value. The sum excludes the last two distinct addresses. With the break kept, a start sent mid-record is absorbed. The served-client tests turn that mode on so the host's fill and restart path gets exercised.